The group number cells in the menu do nothing useful. Clicking one or pressing Enter on one only flashes "group info not implemented yet ..." for a second. What's wanted is a real group view. A number cell should draw, in the pattern window, what that group's database entry makes of the plane: its mirrors, glides and rotation centres laid over a lattice. The rest of the screen stays untouched. Any click or key should put the window back exactly. Users need this to see a group's symmetry elements without first building a pattern in it.

The elements drawer today does one job. DrawSymmetryElements takes a SymmetryAnalysis and fills a file-local Canvas in FindCanvas. That Canvas holds the cell-to-pixel matrix of the current State lattice scaled by the grid factor, plus the run of cells near the window. The drawer sets the pattern viewport and draws glide lines dashed and mirror lines solid, both at thickness 3. It then puts each rotation centre twice, a paper-coloured grown ring under the coloured symbol. Everything is bound to the window. ToScreen has no offset, every clip on the screen uses the constant WindowBox, and the ring colour is State.PaperColour.

A group info view needs the same pictures for a lattice that is not the one in State. It probably also needs a different placement, so the drawing must not assume the window and the live pattern. The cause is that Canvas, ToScreen and WindowBox are private and hard-wired. I don't want a second drawer for the info screen, because the line clipping, the cell-range clamp and the two-pass centre symbol would drift apart. So I make the canvas public as ElementCanvas with an origin and a clip box next to the matrix and cell range. ElementBox becomes the public box type. CanvasPoint replaces ToScreen and adds the origin. DrawElementsOn draws an analysis onto any canvas with a given element colour and ring colour. DrawSymmetryElements becomes a thin caller: FindCanvas sets origin zero and clip WindowBox, and DrawSymmetryElements sets the viewport, passes ElementColour and State.PaperColour, and resets the viewport. That keeps the pattern overlay as it was.

Two smaller pieces also go public, DrawElementLine and PutCentreSymbol. A legend or a hand-placed sample can then use the exact solid or dashed stroke and the ringed symbol. SetLineThickness(3) moves into DrawElementLine and is reset to 1 after each line, not once around the whole loop. The centres still draw at thickness 1, as before. The info view should draw a lone line the same way too.

Outside this file, the lattice must come from the entry and not from State. LatticeMatrix gains a LatticeMatrixOf sibling that takes any LatticeParams. SymmetryAnalysis carries the lattice read from the entry, and AnalyseLoadedGroup copies it from the check report. The header then needs the state header for LatticeParams. The shell's group info branch calls the new ShowGroupInfo in place of the timed notice. That screen lives in its own file and still needs writing. It has to save and restore the pattern window, and it has to swallow the closing key.

On edge cases, CanvasPoint now adds the origin after the matrix product. With origin zero the pattern path computes the same values as before. The clip check in DrawCentres keeps its inclusive bounds, now read from canvas.clip. A caller that builds its own canvas must set iFirst..jLast sensibly and keep the clip small enough for pixel coordinates to stay small. FindCanvas does that for the window. The info screen has to do it itself, and also reject degenerate lattices, since LatticeIsDegenerate looks only at State.

The shell test changes from the one-second notice to the view itself. Golden images of the pattern window for p1 and p4gm, with the frame identical to the start screen. After a key, a click, Enter and F1, the screen must equal the start screen again. In particular, an Enter that closes the view must not reopen it. Existing pattern-overlay goldens should still pass unchanged, which checks that the refactor kept the window drawing the same.